Today valdero-cli can only draw `grafiek --png` when the windows' chart drawing is built into the program itself. That means every run of the tool, whatever the command, carries that drawing along. The drawing should instead come from the chart module installed with the program, and it should be loaded only when `grafiek --png` actually asks for it. When the module is missing or unusable, the tool should say why, in Dutch, before it reads the book. It should also write no JSON and no picture. The usage text should mention that `--png` relies on that module.

At present `VoerUit` takes a ready `GrafiekTekenaar` and puts it straight into `Omgeving`. `GrafiekOpdracht` then checks `omgeving.tekenaar` and fails with a fixed "gebouwd zonder vensters" message when there is none. `main` builds that tekenaar by linking the Qt chart drawing directly. As a result, the drawing is either present for every command or absent, and the error can only ever give that one reason.

I'll pass a loader instead, a `GrafiekTekenaarLader` that returns a tekenaar on demand and fills in a reason when it cannot. `Omgeving` will carry `laadTekenaar`, and the primary `VoerUit` overload will take the loader. `GrafiekOpdracht` will call the loader only when `--png` is given, and it will do so before the book is loaded. The built-without-windows text stays as the default `waarom`, which keeps the old message when no loader exists. I could simply change every caller to pass a loader. However, the existing tests and callers hand over a tekenaar directly, so I'll keep a second `VoerUit` overload that wraps a non-empty tekenaar in a trivial loader and leaves the loader empty otherwise. The loader's default argument stays only on the first overload. That way a call with four arguments still resolves to it, and the overloads don't clash. In `main`, I'll find the program's own path, probably from /proc/self/exe with argv[0] as a fallback, and build the module loader from it.

The usage text for grafiek should mention the chart module. Tests should check several things. With `--png` and no module, the tool should exit with 1, write the exact Dutch message listing both searched folders, and produce no stdout and no file. Without `--png`, the loader should never be called. They should also cover the folders searched next to the program and in lib/valdero, and the rejection of unusable modules.